Clicking on a grid's title tip, the pop-up that shows the full text of a truncated cell, can leave the grid stuck. The press goes through to the cell, but the release is lost. The grid keeps holding the mouse, and its auto-scroll keeps running, so moving the pointer below the grid afterwards walks the focus down the rows with no button held. A wheel turn over the tip also does not scroll the grid. A click on the tip should behave exactly like a click on the cell, with the grid letting go of the mouse afterwards. A wheel turn on the tip should scroll the grid.

Today the tip grabs the mouse when shown, and PassPress posts presses and double clicks to whatever TargetAt finds under the pointer. When QApplication::widgetAt returns nothing or the tip itself, TargetAt falls back to parent_. On release, mouseReleaseEvent either hides the tip, when this program has no focus widget, or hands the event to QWidget's default handling. Nothing forwards it. So the grid that took the press and grabbed the mouse never sees the button go up. wheelEvent has the same shape and never reaches the grid either.

There is a second, subtler cause. The tip is a top-level window, so Qt delivers the release of a press to that window even after the tip has hidden. On a quick click the press I posted has not yet been processed by the grid when the release arrives. Nobody holds the mouse at that moment, and Qt drops the release. Then the grid handles the press, grabs the mouse, and keeps it for good. Forwarding from mouseReleaseEvent alone cannot catch this, because the release no longer reaches the hidden widget.

My plan is to remember where each press went in a QPointer pressTarget_. A QPointer, so a widget destroyed in between is not touched. PassRelease posts the release to that widget, mapped to its coordinates, whatever is under the pointer by then. That is what a grabbing widget expects. mouseReleaseEvent hides the tip and tries PassRelease first. If no press of ours is pending, it keeps the old rule of swallowing the release when the program has no focus, and otherwise posts it to TargetAt. For the quick-click case I install an event filter on the tip's windowHandle() when showing. A MouseButtonRelease arriving there while the tip is not visible goes to PassRelease. The filter returns true only if there was a press to end, so unrelated releases flow on normally. Show clears pressTarget_ so a stale target from an earlier showing cannot receive a release.

I also need TargetAt to be more precise. Posting to parent_ itself is wrong when the real receiver is the grid's viewport. Because the tip is its own window, parent_->childAt never finds the tip, so asking parent_ for its child at the mapped point gives the viewport. It falls back to parent_ only when no child is there. I chose this over sending everything to parent_ because the viewport is what grabs the mouse and runs auto-scroll.

wheelEvent should hide the tip first, since the cell under it will move. Then, if the program has the focus, it posts a copy of the wheel event to TargetAt, carrying pixel and angle deltas, phase, inverted and source. The header comment describing what the tip passes on needs updating to mention releases and wheel turns.

Tests should drive the tip's window the way the platform does. One case is a quick click, with press and release before processing events. Another is a slow click, where the grid visibly holds the mouse in between. A third sends events straight to the tip widget. After each, the tip should be hidden, the focus should be on the clicked cell, and the viewport should no longer be the mouse grabber. A buttonless move below the grid, followed by a wait of several auto-scroll intervals, should leave the focus unchanged. A separate test should check that a wheel turn on the tip changes the grid's top-left non-fixed cell.